The C++ sources are not formatted consistently. Line wrapping, short function bodies, empty braces and continuation indentation differ from file to file, so diffs pick up unrelated whitespace noise. The aim is for every file to match one shared formatting style, with no change in behaviour.

In this file, AppRelaunch::helperArguments builds a static shell script. The script polls up to 100 times, 0.1 s apart, for the old pid to disappear, then execs the executable path. It returns the arguments "-c", the script, "sh", the pid and the path. At the moment the declaration breaks after the opening parenthesis of QStringLiteral. The style being applied across the project breaks before the assignment operator and keeps the literal whole on the continuation line, so this line has to follow it. The other files get the same treatment: short bodies joined onto one line, empty braces spaced, wrapped arguments re-indented.

The string literal itself must stay byte-for-byte identical. The escaped quotes around $1 and $2, the loop bounds and the exec must not change, because the helper's behaviour depends on them. The change is whitespace only, so existing tests of helperArguments should pass unchanged. A useful check is that the returned list still has five elements in the same order, with the script text unchanged.